Every execute request starts a poll thread, even for a command that finishes long before its first output sample would be due. For short commands this is wasted thread work and latency. A command that ends within one poll interval should deliver its output without a poll thread. Longer commands should still stream output as they do now.

Today RunExecuteWorker posts the command and immediately starts PollThreadLoop on the thread cache. It then blocks in WaitForCommand. The loop waits one kPollInterval before its first sample, so a command that ends inside that first interval never gets a sample, yet it still pays for thread dispatch and StopPollThread. I want the worker to wait up to one interval itself and start the poll thread only if the command is still running. So this header needs a deadline-bounded wait next to WaitForCommand. It returns false on timeout and writes nothing, so the caller can go on to start polling. It also reports ran, so final_text is set only for the command's own result. The result-taking logic should be shared between the two waits so the shutdown case (done sequence past our number with no result) behaves the same in both. A timeout has to recheck g_cmd_done_sequence, because the wake can race the deadline.

Because the worker has already waited one interval, the poll loop should sample first and then wait, not wait first. The final delta from final_text becomes a small helper, so the fast path can flush it directly. Tests should check that a quick command produces one final flush with correct output and ran. They should also check that a long command still streams intermediate chunks, and that a shutdown during the bounded wait still reports ran as false.